Under Wine the program's memory use keeps climbing while windows are painted, and it never comes back down. Large panels, gradient bands and the final copy of the back buffer to the screen are the likely source, since each paints or blits over a big area in one go. Painting should keep its memory use flat, even for large or high-DPI windows. The pixels must stay exactly as they are now: dark panels, parchment panels with their darkened rim, gradient bands, and the buffered window copy.

The cause seems to be in Wine rather than in our drawing. When Wine converts or stretches a blit, it goes through a temporary as large as the target. Once a temporary of several megabytes is freed, the C library keeps that memory for good. So any single stretched or format-converting blit over a large area raises the floor permanently. Several places here do exactly that. `blendBand` paints a 3-line strip with GDI+ and then has `GdiAlphaBlend` stretch its middle line (1 pixel across) over the whole band. `paintDarkPanel` fills its see-through rounded path through a `Canvas` on the target DC. As I understand Wine's GDI+, such a fill is laid on as one AlphaBlend stretched over the clip box, which here is the whole panel. `paintParchmentPanel` strokes six see-through rim lines straight onto the whole panel the same way. The buffered paint also copies the memory bitmap to the screen in one `BitBlt`, and that bitmap differs from the screen's format, so the copy is converted.

The general rule I want is a size cap. No blit that Wine stretches or converts should be larger than a fixed band. I'll add `rowsPerBand(width)`: the number of rows of a 32-bit picture that fit in 256 KiB, and never fewer than one. I'll also add `drawInBands`, which runs `drawWithin` over horizontal slices of that many rows, so each GDI+ fill only ever sees a small clip box. `paintDarkPanel` uses it for the main fill. The window's copy to the screen can loop `BitBlt` over the same row bands.

For `blendBand` I can't just band the blit, because the stretch is the problem in itself. Instead the DIB becomes the band's full size, `across` by `length`, with the thickness never below `kStripThickness`. GDI+ still paints only the first `kStripThickness` lines across, by wrapping a bitmap over the start of the DIB with the full row stride `width * 4`. After `GdiFlush` I copy line `kStripMiddle` over the rest. For a vertical band each row is filled with its own middle pixel. For a horizontal band the middle row is copied to every other row. The AlphaBlend is then 1:1 from (0,0). When `across` is below three, the picture is three lines thick but only `across` of them are blitted, and since every line holds the middle line, the result is the same. The band's length still bounds this DIB. I'll need to check that callers keep bands modest, but at least nothing is stretched.

For the parchment rim, banding the whole panel would work, but the rim lies near the edge. The outermost offset is 5.5 × 1.6 × s plus half a 1.8 × s stroke, which stays under 11 DIP. So `drawAlongEdges` with a depth of `scaleUp(11, s)` covers every rim pixel and skips the interior. The texture fill keeps its own scoped `Canvas`, which also makes the reset of the interpolation mode unnecessary. The final outline stroke is opaque and gets a fresh `Canvas`.

The declarations for `rowsPerBand` and `drawInBands` go in the header, with a comment saying why bands exist, so the window code can share the band size.

A test should show that `drawInBands` is pixel-identical to drawing whole. It should fill a see-through rounded path at fractional coordinates so that anti-aliased edges cross band seams. It should use a height of two and a half bands, so the last band is partial, and run at two widths, one wide and one narrow. It should assert both that something was drawn and that no pixel differs. Ideally the existing gradient-band pixels are pinned too, so the change to `blendBand` can be checked against painting the whole band with GDI+.